A new command-line tool needs to validate the `--uf` value (or ZUNDA_UF) given for the equipment. Today, only the state interpreter knows which IBGE state codes are valid, and that list is buried inside the formatting of the UF field. Callers need a way to ask whether a code is known, without duplicating the table.

Today `nomeDaUf` holds a static QHash from IBGE codes to state names as a local variable. It looks up `campo.toInt(nullptr, 10)` and falls back to "Desativado", producing "NAME (code)". Nothing else can reach that table. The new command-line code accepts a UF code (default 35, with 23 meaning MF-e) and should probably reject codes the equipment does not know. Copying the list into the command-line file would let the two drift apart.

So I move the table into a private static accessor, `nomesDasUfs`, that returns a reference to the same function-local static. `nomeDaUf` then keeps exactly its current output. I also add a public `ufConhecida(int)` that checks `contains` on the table. I keep the hash private and expose only the yes/no question, so callers cannot depend on the names. Tests should check that 35 and 23 are known, that something like 99 or 0 is not, and that `nomeDaUf` still gives "Desativado (code)" for unknown input.